The font catalogue has its own private UTF-8 decoder, which it uses to walk a string's code points when it measures text width. Other text code probably needs the same decoding, and a second hand-written copy would soon drift from the first. The decoding should live in one shared place under platform text, and the catalogue should use that copy. Measured widths must stay exactly as they are now, including the rule that a malformed byte stands for itself.

The catalogue measures a string by loading a face with FT_New_Face and setting a pixel height. It then loops over the string's code points, loads each glyph with FT_Load_Char and adds up advance.x. The code points come from a private static helper, code_points. That helper reads the lead byte to get a sequence length of 1 to 4 and checks each continuation byte against the 0x80/0xC0 pattern. If the sequence is cut short by the end of the text or broken by a bad byte, it emits the lead byte as its own code point and moves on by one byte. Nothing about this decoding belongs to fontconfig or FreeType, and the new text engine in gfx will also need to walk UTF-8.

I will move the helper behind the platform/text/code_points.h header, call it as platform::text::code_points, and delete the private copy. I will qualify the call fully rather than add a using-declaration, so nobody reading it mistakes it for the old member. The shared version has to keep the same behaviour. Overlong forms and surrogates are not rejected today. The lead-byte test uses (lead >> 3) == 0x1E, so the bytes 0xF8 and above, and stray continuation bytes, get length 0 and stand for themselves. I need to check whether the new header returns a vector or a view, because the range-for loop works with either.

Tests for the shared function should cover ASCII, two-, three- and four-byte sequences, a sequence truncated at the end, a bad continuation byte in the middle, and a lone 0x80 byte. Each fallback case should yield the lead byte and advance by one.